When a run fills a template, the one-line report names the file and the outcome but does not say how much was written. The report should count the bytes, reading "1 byte" for exactly one and "N bytes" otherwise, so users can see the run's effect at a glance.

BuildReportLine writes a line such as "filltemplate: t.ini: filled (0): " into a caller's buffer and returns its length. FillResult already carries a bytes field, so the report only needs to say "written: " followed by the count and a correctly numbered noun. Each reason probably has its own tail, so I keep the wording limited to the Filled case and do not touch the other reasons. English needs the singular for exactly one and the plural for everything else. A rule that looks at the last digit would wrongly give "11 byte" or "21 byte", so I compare the whole value with one. Zero takes the plural. The count is a std::int64_t and has to be formatted without overrunning the buffer.

The test should pin down the exact text through the returned size, not through a terminator. It needs 0, 1, 2, 11 and 21 so that both the singular and the last-digit trap are covered. It uses FakePlatform, a Filled status and reason, and a native "t.ini" name, with a 256-byte buffer that is large enough for every case.